The game offers no help when a player is stuck. The game menu should have a Hint command, bound to the H key, that marks the next move of a winning line or says that none remains. It should also have a "Winnable?" command that says whether the current deal can still be won. Both should be in both languages, work only while a game runs, and be hideable from the options dialog, with that choice saved.

The game menu N12 is built in createMenus. Today it holds the pause, win and score entries, with a separator before the nil-score action. loadmyres fills in their texts from langtext, and syncMenus sets their visibility from the engine's menu state. I'm adding a separator plus two actions at the end of N12. menuhint gets Qt::Key_H as its shortcut so the hint is one keypress away. Their captions are langtext 230 and 231, and the new options checkbox CheckShowHint uses 235. The text table still needs those entries, and also 232–234 for the answer boxes, in both languages.

Visibility doesn't come from the engine's menu model like the other entries. It is a plain user preference, options.showHint, so syncMenus reads it straight from the options for all three actions. That way the separator hides along with the commands. The commands are enabled only while engine->state().gameRunning, because there is nothing to solve between games. The search runs in the background and drops its answer when the position changes. That logic lives in the new slots and helpers, not here. The settings field, its ini key ShowHint (default true), the dialog checkbox, and menuoptClick copying it back all change together. Tests should pin down three things. Pressing H and clicking the framed card, again and again, wins the deal without changing the score. "Winnable?" gives the right answer for winnable and unwinnable stores. A hint with no winning line says no, in either language.